The incentive form's "Paciente..." button is meant to list the centre's patients whose coverage is billed as PAMI (billing type 7). Today, once the list has been opened, later changes to coverages are ignored. If a coverage is switched to PAMI billing, its patients still don't appear the next time the button is pressed, and this lasts for the rest of the session. The list should reflect the coverages as they stand each time it opens, so staff can pick patients whose coverage was just reclassified.

Right now `PatientPick` carries an `offered` predicate, and the incentive form builds it once, inside a function-local static `pick()`, by calling `ofBillingType(7)`. That predicate owns a shared map that remembers, per coverage code, whether the coverage is of that billing type. The comment says each coverage is read once per list. But the predicate is created once and kept in a static, so the map is really shared by every list for the whole program run. A coverage that was not PAMI the first time it was looked up stays cached as "not PAMI" forever.

I could drop the cache and read the coverage for every patient row, but that repeats the same lookups across a long patient list. A way to reset the cache from outside would also work, but the predicate is an opaque `std::function`, so that gets awkward. The cleaner fix is to have `PatientPick` hold only the billing type as a `long`, with 0 meaning all patients. Then `pickPatient` calls `ofBillingType(pick.billingType)` each time it opens the browse. Each list gets a fresh map: coverages are still read once per list, and any change between lists shows up. When the billing type is 0, it keeps going through `PACIENTES()` as before.

Since nothing outside needs the predicate any more, `ofBillingType` can move into the file's anonymous namespace, ahead of `pickPatient`. Its declaration leaves the header, the struct's comment should describe the new field, and the incentive form's initializer passes 7 directly. Other users of `PatientPick` probably rely on the default and still need a check. The test should open the list, then set coverage 52 to billing type 7 and open it again. The second list should now include that coverage's patient alongside the first two.